SVG art that a teacher saves from an editor such as Inkscape is sized in millimetres, centimetres, inches, points or picas, often with a view box in those units. Such art should be as large as those units at 96 pixels to the inch, and drawn filling that size with no bars and nothing cut off.

The shared test helpers can already check a drawn picture with `showsQuarters`: the four quarter colours must sit at its corners and meet in its middle. What is missing is a way to make SVG art in many unit setups that such a check can judge. So I am adding one helper. It takes the root attributes as a string, the drawing's size in user units, and an optional fragment to place before the drawing, such as Inkscape's namedview. Both the art tests and the pack tests will use it. Quarter q goes right when q is odd and down when q is 2 or more, with colours from `kQuarterColours`, which is probably the order `showsQuarters` expects.

Sizes like 80·96/25.4 are not whole numbers. I write them with twelve significant digits so the view is not rounded off by accident. At fractional scales, the edges of the quarters may not line up exactly and could let the transparent background show. So a full rect in the first quarter's colour goes underneath. The header needs a declaration with the fragment defaulting to empty. The tests themselves should cover mm, cm, in, pt, pc, units in capitals, the same art with no view box, and plain pixels and percentages, which should be drawn as they were.